Building a chart tab does more work than it needs to. Each ring converts up to 24 points to right ascension, ecliptic latitude and horizon coordinates. Every conversion sets up the same frame from the ring's epoch and the observer's latitude again. Callers that need only one point of a chart must also read and compute the whole set. I want a tab to build faster, with results identical to today's. Reading one point of a chart should give exactly what the whole read gives for that point, and should fail in the same way when the ephemeris file is missing or damaged.

Today `CopyRing` works out one epoch per ring through `RingEpoch`. Inside its 24-point loop, and again for the extra point after the loop, it calls `LpDcToRaBpHHxHHz` with that epoch plus `r3H` and `r3Hlat`. So the obliquity for the epoch and the latitude terms are rebuilt on every call, although none of them changes within the ring. I plan to build a `THorizonFrame` once, through `HorizonFrame(epoch, r3H, r3Hlat)`, right after the epoch. Both conversions then take that frame. The alternative is a per-call cache keyed on the epoch inside the converter. That would hide the reuse and add hidden state. Hoisting the frame keeps the dependency explicit, and the per-ring scope matches where the epoch is already fixed. The frame-taking converter and `HorizonFrame` have to exist alongside this, and I must check that they compute exactly what the old path did. The values pass through `Marume(…, Micro)`, so even a tiny drift could flip a rounded digit.

The second need is a single-point read. `ReadChartPoints` forwards the whole read to `ReadingPlanetPoint` with the `BaseSettei` ephemeris and bunten, `nodemode`, `sisa` and `SyunbuntenTime`. I am adding `ReadChartPoint`, which calls `PlanetPointDataReadOne` with the same settings and a point index. An empty or damaged file can throw `rtl::EInOutError`. I catch that and treat it as status 1, the same as a missing file. On any nonzero status, the output falls back to `ppk[point]` for indices 0 to 47 and to a default `PlanetPointData` for anything else, and `ReportFailure` is called. I should check that this matches how a failed whole read is reported, so callers see one behaviour.

The ephemeris reader also changes. It keeps the file open, holds more cached blocks, and lets a batch skip the stat on consecutive reads of one path. Between batches, reads still notice when the file changes. That matters here because a tab issues many reads of the same file.

Tests should pin down three things. First, for every mode, node source and parallax setting, a single-point read equals the matching entry of the whole read. Second, ring outputs (`RA`, `BP`, `HX`, `HZ`) are unchanged for a sample chart. Third, a missing or damaged file gives status 1 and the fallback values, including for an out-of-range point.